Boon computation and the other buff groupings go through every event in the shared buff list, including the buffs that other readers asked for. The list already knows where each buff id's events sit. Grouping, and the check for whether any boon appeared, should visit only the events of the wanted ids, so large logs cost less to analyse.

Today compute_boons wraps buffs.events in a span and passes it to group_buff_events. That function builds a BuffIdSet from buff_ids, keeps a group_of entry for every event in the list, looks up each event's id and only then checks its target. At the end, compute_boons scans the event list a second time with a BuffIdSet, up to the first boon event, to decide whether any boon event exists. Both passes are linear in the full list, even though the list holds other readers' buffs and the BuffEventList can already give each id's positions through positions_of.

I'll have group_buff_events take the BuffEventList itself and walk positions_of(id) for each wanted id in order. I record the kept events with their groups, then fill the groups. Each id's events stay in log order, and the events inside each group are no longer put in order across ids. Any group holds only one buff id, so that order was never needed. This rule assumes that buff_ids names each id once and that ids the list does not track yield no events. The header comment should say so. The old code resolved a repeated id to its first position, and the new code does not. The boon check becomes a test that positions_of is non-empty for at least one boon id. The StackTimelines callers then pass buffs directly, as does the usage comment. Tests should pin down that grouped output, event order within groups, source remapping and the compute_boons return value stay the same. They should also cover a list holding only non-boon buffs.